The font-list placement test creates a share/zettlor folder beside the program folder and never removes it. Qt runs test slots in the order they are declared, so every test after it sees an "installed" layout, and the font list moves to the data folder. The editor and font tests that follow should run against the plain build tree, as the placement test itself first assumes. The placement checks should stay, but move to where their leftover folder cannot affect other tests.

Right now fontListLivesWhereItCanBeWritten checks three cases for modFontList::FontListFile. With ProgramFolder pointed at an unwritable "gone" folder, it expects DataFolder. With the build tree, it expects ProgramFolder. After mkpath of ProgramFolder + "/../share/zettlor", it expects DataFolder again. It restores ProgramFolder but leaves the share/zettlor folder on disk, and that folder is the very thing that marks the program as installed. It runs early, before the Enter and Ctrl+Enter editor test, which starts "without a font list yet". So that test and the ones after it probably read and write Fonts.zl in DataFolder instead of beside the program.

I could delete the folder at the end of the test. But a failed QCOMPARE returns early and skips the cleanup, so the folder would still leak. Putting the checks at the start of the later test, localUserFolderFollowsTheTemplate, pushes the side effect past the editor tests. That test already changes global state such as UserName and DataFolder. I merge the two and name the result foldersFollowTheirRules, since it now covers both rules, and fold the two comments into one. I still need to look at any slots declared after the merged one that touch the font list.

The font-list asserts must run before DataFolder is reassigned under profiles/share. Otherwise "DataFolder + /Fonts.zl" would compare against the changed value. So they go first, in the same order as before. The test should pin down all three placement cases, and the local-user template checks should stay as they are.